The registry importer (behind `tolvane-reg import` and "regedit.exe /i") only understands 8-bit .reg text. A file exported by the Windows or Wine registry editor is UTF-16LE with a byte-order mark, so it is rejected outright. Even with re-encoding, string values written as hex (hex(2), hex(7), hex(1)) would come through as raw UTF-16 bytes rather than text, so %PATH% expansions and multi-strings would be corrupted. Such files should import unchanged. Our own 8-bit exports, under either header, must keep working, with hex string data read as code-page bytes.

Today ImportRegistryText takes the text, splits it into lines, skips leading blank lines and requires the first non-blank line to be "REGEDIT4" or the version 5.00 header. A UTF-16LE file starts with FF FE and has a zero byte after each ASCII character, so IsHeader never matches and the import returns false. Even past that, ParseData hands a hex list to ParseBytes and stores the bytes as they are. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, the registry here keeps strings as code-page text. UTF-16 bytes would be stored wrongly, for example "%PATH%" with a NUL after each letter.

The fix has two parts. First, detect the byte-order mark up front and convert the whole file to code-page text before splitting lines. Everything downstream then stays 8-bit: header check, escaped and unescaped parsing, quoted names and text. Second, remember that the file was UTF-16. When a string type's data comes in as hex, convert those bytes from UTF-16LE to the code page.

I could key that choice on the header instead, since the registry editor writes REGEDIT4 in the code page and 5.00 in UTF-16. But our own backups are 8-bit under either header, so trusting the header would mangle them. The file's actual encoding is the right signal. That matches how the editor reads files, and it means an 8-bit 5.00 file's hex(2) stays as code-page bytes.

I'll use the existing codepage helpers, Utf16ToCp1252 and BytesToUtf16, pulled in from codepage.h and wine_hive.h. The comment says an odd last byte is dropped, so BytesToUtf16 probably ignores a trailing half unit; that is worth confirming. Only string types get converted: binary, dword, qword and other hex(N) stay raw bytes. The flag lives in Parse. ImportRegistryText resets Parse to retry in unescaped mode when needsUnescaped is set, so the flag must be set again after that reset or the second pass would treat UTF-16 hex as bytes. ImportRegistryText now owns a converted std::string, and the line views point into it, so it has to outlive the parse. The header comment describing accepted formats needs updating too.

Tests should build a file the way Windows writes it: BOM plus UTF-16LE, with hex(2) and a continued hex(7) in UTF-16, a quoted name and value holding é and \x80, and a dword. They should check the stored data is code-page text with its NULs intact, and that there are no failures or skipped lines. A second loop should import an 8-bit hex(2) under both headers and check it is kept as code-page bytes. A round trip against Wine's regedit, where Wine is installed, would confirm both directions.